The internal SDL2 kit header's comments still describe the window's "settings" and say the renderer choice depends on "the settings file". The window's options are now called window choices. The comments should use that term so readers aren't sent looking for a settings file.

This header is shared among the SDL2 kit's own source files. Its opening comment lists the window's "settings and placement" among the things they share. The comment above KitSdlProbeRenderer says the accelerated or software renderer is picked by KitSdlSetRendererChoice, "the settings file" and the machine. Meanwhile the header declares KitSdlTellWindowChoices taking a KitWindowChoices. So the code talks about window choices, but two comments still say settings. That probably means the renderer preference now arrives through those choices rather than a file the kit reads itself. Whether any file is still involved needs a check in the kit's sources before I reword anything.

The fix is wording only. In both places I change "settings" to "choices", and "the settings file" to "the window choices". The declarations stay as they are, so nothing compiles differently and no test is needed. I should still grep the other platform files for stale mentions of a settings file.